When someone writes steadily without ever pausing, the editor never saves: autosave only fires after a pause, so a crash or kill during a long stretch of typing loses everything typed since the last pause. Steady writing should never be more than about three seconds away from the store, in both a new draft and an edited entry, without saving on every keystroke. Also, when the app quits and the store refuses the final save (a full disk, say), the quit path should learn the store's reason so it can tell the user instead of failing silently.

As I understand the session, setDraftText arms an autosave that fires once typing pauses for 1.2 s, and every further change pushes that deadline back. That works for short bursts. But someone typing a character every 250 ms never leaves a gap that long, so the timer keeps sliding and nothing reaches the store until they stop. Anything typed in that time is only in memory. The fix I want is a second, longest wait: once a change is pending, it must be committed within 3 s of that first unsaved change, however busy the typing. A pause still commits early, as it does now.

I could save on each keystroke, but that floods the store. In editing mode each commit also queues a reflection request, so per-keystroke saves would queue one per key. Cutting the pause shorter doesn't help either, because steady typing would still defeat it. A cap on total wait gives a fixed bound with about one save per three seconds, which is what the new test asserts: over ten seconds of steady typing, between 3 and 4 saves, and no setDraftText call ever saves on its own. The test watches didSave around each call to check that.

This changes an existing test. TypingInEditingCommitsOnceAfterThePause made six changes a second apart, and with the cap those would pass 3 s and save in the middle of the loop. I'll cut it to two changes, still inside the longest wait, so it keeps checking what it was meant to check: only the pause saves.

For the steady-writing test I record every typed state with its time. After each 250 ms step I check that every state at least 3 s old is a prefix of the stored raw text. I compare against the trimmed text, since stored text is probably trimmed, and that's why text::trimmed from core/TextUnits is needed. The test runs twice. In a new draft the row must stay a draft and no save status should appear. In an opened entry the commits should queue reflections (at least 3) and report saved. After a final 1.2 s pause the rest is stored exactly once, and no timers are left pending, so the cap must not leave a stray timer behind.

The second need is quitting. flushBeforeQuitting should return an optional error: empty when there is nothing pending or the save worked, and the store's refusal otherwise, with a description that carries the underlying message such as "No space left on device". For a new draft, a failed autosave stays quiet (m_statuses empty), but the flush still reports the reason. The draft text and ComposingDraft mode must survive the failure, and the row stays empty until a later flush succeeds once the failure injector is cleared. For an edited entry the refusal also sets an error saveStatus beside the editor. The text still survives, and a retry stores it.

Other places will need to follow. The quit handler should ask the user when the flush returns an error. A file of unsaved text from a session that ended this way probably needs to be put back as drafts on the next start. Those changes belong in other files. These tests pin down the session's side: the 3 s bound, the save count, the silent pause commit, and a flush that reports the refusal and keeps the text.